Centerline extraction lets two kinds of bad input through. An intensity image, meaning a float volume with more than 256 distinct values that lies far outside 0 to 1, only gets a warning. The run then thresholds it at 0.5 and returns a graph that means nothing. A minComponentSize larger than every component only warns "Partitioning failed." and then hands back the whole graph as if the run succeeded. Both cases should fail with a clear message and produce no result, and the intensity case should fail before any work is done. A probability map, which has many values but stays within 0 to 1, must still be accepted.

Today the extraction counts the distinct values of channel 0 in a sample of voxels. If there are more than 256 it logs "The input looks like an intensity image, not a label" and carries on. The existing test holds exactly that: a tube in a float background of 0.001 steps gives a two-endpoint centerline plus the warning. The trouble is that the same test input is really a probability map, since all its values lie between 0 and 0.7. Counting values alone cannot tell a probability map from a CT volume.

The distinction I want is the value range. A probability map sits in 0 to 1, maybe a little beyond after interpolation. So I extend the sample to record the lowest and highest values, skipping NaN, and I allow a margin out to -1 and 2. An image qualifies as an intensity image only when it has more than 256 distinct values and also lies outside that band. In that case the run reports InvalidInput before resampling, with an error that starts "Cannot extract centerlines: the input is an intensity image, not a label". The count of distinct values and the share of voxels thresholded as vessel can be sampled in the same pass, so one census is enough. I considered rejecting on value count alone, but that would refuse legitimate probability maps, which is the case the old test actually exercised.

For the test I turn the background filler into a small lambda taking a base and a step. With base 0 and step 0.001 it is the probability case: the run succeeds, finds two endpoints, and nothing mentions "intensity image". I add two intensity cases. One has base -1000 and step 0.5, so it is far negative. The other has base 0 and step 0.01, which reaches about 4, twice the upper bound. Both must return InvalidInput with no graph and log the error. They must also show no "Resampling from" line, which proves the refusal comes before any work. A SCOPED_TRACE with the top value tells me which case failed.

For minComponentSize, the partitioning step currently falls back to the unpartitioned graph when every component is below the minimum. That silently ignores what the user asked for. Now the run should still warn "Partitioning failed.", then fail with Error. The message should name the parameter and its value, and give the size of the largest piece, so the user knows what to set. The output becomes an empty graph, not the pieces that were to be dropped. In the FailuresAndTheirMessages test, the case with 100000 therefore expects Error, the new error line, and a graph with zero nodes. The graph pointer itself still exists, so ASSERT_TRUE on it stays.

The status list in the header comment has to mention both cases: a minComponentSize above every piece as status 1, and an intensity image as status 2 together with the other invalid inputs. The command-level tests check the user-facing wording, including "where a label or a probability map lies in 0 to 1" and "Threshold it first". I should make sure the error text I write matches them.

One edge case is the 8-bit label path. Bytes never have more than 256 values, so the rule cannot fire there. Another is an image that is mostly above 0.5, where the threshold takes nearly all of it as vessel. That case is still caught by the range test as long as its values lie outside -1 to 2.